When the user's registry file is a symbolic link, for example to a file kept with the user's other settings, saving replaces the link with a plain file. It is read through the link but not written through it, so the link is lost. Writes should follow the link and leave it in place. Where a target's reader refuses links, the writer should refuse them too. When only the folder sync fails after the new file is in place, the error should say the file is there but unconfirmed.

Today AtomicFile builds its temporary file in the target's folder and renames it over the target's own name. A link at the target is therefore replaced, never written through, and the header says exactly that. replaceFile does the same with a plain rename onto target. RegistryStore already reads the user's file with Links::Follow and the machine's with Links::Refuse, so reading and writing disagree. I will give AtomicFile and writeFileDurably a Links argument that defaults to Follow. open() follows the link once and from then on works in the folder the link leads to, through its open descriptor. The rename goes onto that real file's name, which keeps its permissions, and the link stays. With Refuse, a link is rejected through notRegularFile, naming the link. replaceFile also follows the link before it renames and syncs that real folder. I prefer this to resolving the link in every caller, because one place then handles it.

A folder sync that fails after the rename no longer reports a plain write failure. It returns unconfirmedError, the file is recorded as placed, and withdraw() may remove it again. RegistryStore passes its m_links on to the writer. Tests should check that a link survives a write and its target gets the new bytes, that Refuse fails and leaves the link untouched, that a dangling link fails cleanly, and that an injected SyncFolder fault yields the in-place error.